The ZeroMQ client takes in any frame the broker sends, however large, so one oversized frame gets fully allocated. Frames past a sane size should be refused before they are allocated, and the client should recover without losing the messages waiting in its queue.

Today the socket wrapper sets options only through SetOption(int, int) and SetRoutingId(std::string_view). It passes an int to zmq_setsockopt together with sizeof of that int. ZMQ_MAXMSGSIZE takes a 64-bit value, and ZeroMQ probably rejects a size that does not match, so I can't set it through the existing call. I'll add a 64-bit setter, and move the zmq_setsockopt call and its error report into a private helper that takes a pointer and a size. Both setters then go through one path and raise the same zmq_setsockopt(%d) error. That needs <cstdint> in the header. A generic template setter would also work, but it would let callers pass wrongly sized types.

The client then sets ZMQ_MAXMSGSIZE at 1 MiB when it makes the socket. After that protocol error ZeroMQ apparently does not reconnect, so the loop has to rebuild the socket after a short grace period while keeping the outboxes. A test should have the broker peer send an oversized frame. It should then check that the client reconnects and that queued messages still arrive.